Loading the shipped character tables on first use is slow. Every start inflates the compressed dictionary, parses each data file and rebuilds all the indexes before any name can be looked up. We want the tables to load from a prebuilt form that needs no inflating or parsing. The program must still fall back to the data files when that form is missing, damaged or older than the files it was built from. The built tables should also keep only one copy of each distinct reading text. That keeps them smaller, both in memory and in anything written out from them.

Right now `standard()` calls `loadFromDir(programDataDir())` once inside `call_once`. That means reading the TSV files and the gzipped dictionary and then running `index()`. In `index()`, each GBK code whose `reading_` is still -1 gets a fresh entry in `readings_`, copied from the pinyin table up to the comma. `build()` does the same for `fallback_` and `fallbackReadings_`. So when many characters share a reading, such as a common syllable, that text is stored again for every one of them. The vectors are far larger than the set of distinct readings.

The snapshot writer and loader go in a separate source file, which walks the members through `visitMembers`. In this file `standard()` tries `loadSnapshot(programDataDir() / "chars.bin")` first. If that returns nullptr because the snapshot is absent, damaged or stale, it falls back to `loadFromDir` as before. Before adding this I want to shrink the reading vectors, because they are among the members the snapshot serializes. In `index()` I use an `unordered_map<string_view, int32_t>` keyed on slices of `pinyinTable_`. The views stay valid because they point into the member string, and `readings_` receives a copy of the key only when the reading is new. `build()` does the same with a `string`-keyed map over `gbk::G(py)`. In both places `try_emplace` hands back either the new index or the existing one, so the first-wins rule on `reading_[code] < 0` and `fallback_[a] < 0` stays as it is.

Lookups go through `reading_` and `fallback_` indexes, so callers should see the same strings. What I still need to check is whether anything depends on `readings_.size()` matching the number of coded characters, or on the order of the entries. A test should check that two characters with the same reading share one index and still return that reading. It should also check that a snapshot written and loaded back answers exactly like `loadFromDir`, and that touching a source file makes `standard()` fall back.